The tide value read from XML is a double, but land-map file names carry the tide in whole centimetres. Converting it must truncate toward zero and clamp to the int range rather than misbehave on large values, so that generated names stay predictable.

Land-map names carry the tide as an int (CheckFileNameTide takes one), while the XML gives a double. Right now the narrowing from double to int probably happens inline somewhere in the case-generation steps. A plain cast truncates toward zero, which is what I want, but it is undefined once the value falls outside the int range. I'm putting the conversion into a single helper, casegen::TideCentimetres, declared in ShoreSteps.h. That gives it one definition and makes it testable, instead of repeating a cast and range check at every call site.

The helper keeps truncation toward zero and does not round or floor. So 150.9 becomes 150, -50.7 becomes -50, and 0.99 becomes 0. It saturates at INT_MAX and INT_MIN, so 1e12 maps to 2147483647 and -1e12 maps to the minimum int. The test pins down each of those cases in a table, and it needs the new header included. Any existing callers that cast inline should switch to the helper.